When a picture that carries texts (for example a "Description" key) is saved over as a JPEG, the exported file ends up with a comment that is not its own. The toolkit turns the texts into a JPEG comment of the form "Description: ...", cut to one segment's length. That comment competes with, or replaces, the comment the picture's metadata is meant to carry. A saved JPEG should keep only the comment from its metadata, while pixels, density, colour space and colour table stay exactly as they were.

Today `LmPictureExport::save` copies the burned image, gives it the saved density if it lacks one, and passes that same `QImage` to `LmImageWriter::encode` while the metadata is built on a side thread. For a JPEG, the toolkit's writer puts any `textKeys()` of the image into a comment segment of its own. The file therefore carries a truncated "Description: ..." comment instead of, or next to, the comment we splice in from the metadata. The tests now read `image->comment()` back from saved files, so this mismatch would show up there.

The cheapest fix is to hand the encoder an image that has no texts. I don't want to deep-copy the pixels just to drop texts. Calling `setText` with empty values would probably still leave the keys behind. So I wrap the existing buffer in a new `QImage` built over `constBits()` with the same width, height, bytes per line and format. That shares the memory without copying. I then set the density, colour space and colour table again, since a fresh image doesn't carry them. The wrapper lives until `save` returns, and `picture` outlives it, so the borrowed buffer stays valid. Other containers, null images and images with no text keys are returned unchanged, so TIFF and PNG behave as before.

A test should save a JPEG whose source has a description text and check that the written comment equals the metadata's comment. It should also check that the colour space, for example Adobe RGB, and the 72 dpi density survive the save.